Screen reader users get no word when they add a player: the notification stays silent, and any cost it speaks afterwards still refers to the previous player's basket. Opening a saved game is read back as the undo step's name, "Open Game 2026-12-11", which sounds like a command rather than something that happened, and it doesn't say how many players came in. Adding a player should be announced as "Player N added". An opened game should be announced as done, with its name and player count, for example "Opened Game A: 3 players".

Today, when the game reports a step, `StepText` looks up the current player in the old snapshot `FSeen` and in the new one. If either is missing, it returns an empty string, so adding a player says nothing. There is a second problem. Adding a player moves the treasury slider to the new player's treasury before the game's change arrives, and `TreasurySet` then overwrites `FSeen` with the new look. By the time the step is handled, the new player already counts as seen. So `TreasurySet` must return early when the current player isn't in `FSeen`, leaving the snapshot alone. `StepText` can then treat the case of no Before, an After, and a larger player list as "Player N added". Requiring the list to grow keeps other cases of a missing Before, such as a player disappearing or shifting, silent.

Opening a game currently goes through the `NewPlayers` change, the same one used for "Delete all players". I'd rather give it its own kind, `TChange::Opened`, and have `TGame::OpenGame` step with it. I don't want to string-match on "Open " inside the `NewPlayers` branch. With its own case, the announcer takes the undo name, drops the first word, prefixes "Opened", and appends the player count from the new snapshot, using "player" for a count of 1 and "players" otherwise. Undo stays available, as it is for `NewPlayers`.

Tests should pin down these cases:
- adding after a click and a treasury move now says "Player 2 added" and counts one more announcement;
- the tab-switch row gains an announcement from its add;
- adding twice and then opening says "Opened Game A: 3 players";
- a refused file leaves the notification quiet, because the warning box already alerts the screen reader once.